DataFile::open throws an exception when the path names a folder instead of a file, or when a read fails partway through. A caller gets no error back in that case. Such read failures should come back as an ordinary DataError ("ファイルを読めません") with the path filled in, so callers can report them like any other load problem.

Today open builds an std::ifstream and fills bytes_ by assigning from a pair of istreambuf_iterators, then checks in.bad(). Opening a directory with ifstream usually succeeds, so the "ファイルを開けません" branch is never taken. The failure only shows up on the first read, and there the stream-iterator path can throw instead of leaving a bad state to check, so the in.bad() branch never sees it. I don't want to rely on exception masks or try/catch around iostreams, because library behaviour varies on this. Instead I'll switch to std::fopen in "rb" mode and read in a loop into a 16 KiB buffer with std::fread, appending each chunk to bytes_. After the loop I test std::ferror, always fclose, and on error report "ファイルを読めません", clear bytes_ and return false. A null fopen still reports the open error. The includes go from fstream and iterator to cstdio.

A test should pin down that opening ::testing::TempDir() returns false rather than throwing, and that err.file equals the folder path and err.reason is non-empty. I'll add it to the existing missing-file loader test.